The command-line converter has no way to reuse a job. Every run has to spell out the format, the folders and all other settings again, and nothing written on the command line can be kept for later. Users want to save the job they describe to a file without running it, and to start a later run from such a file. Options given on the command line should still change it further. A run that takes its folders from the saved job should not need SOURCE and TARGET again. This makes repeated and scripted conversions shorter and less error-prone.

Today parse_options builds an engine job from the defaults plus each option. It then insists on exactly two positional arguments and a -f format. Nothing can feed a stored job in. The engine already has a Preset with load_preset_file and save_preset_file, so the command line only has to read and write that. I'll add --preset FILE to start from a saved job and --save-preset FILE to write the described job instead of running it. The usage text describes both.

A preset has to be the base, not one more option applied in order. If it were applied where it appears, it would overwrite flags given before it. So I scan the arguments first, stopping at "--", and accept both "--preset FILE" and "--preset=FILE". Each preset file is loaded over the current job, and its plugin option states are appended to o.states. A load failure comes back as "--preset FILE: " plus the loader's error. If the preset carries a target extension, that counts as the format having been given. In the normal option table, --preset then just returns true and consumes its value. --save-preset stores the path, converted to UTF-16, and rejects an empty value. Later presets in the scan load over earlier ones, so they win; that seems fine.

The positional check has to loosen. Exactly two folders still works and overrides the job's folders. No positional arguments is accepted when the job already holds both folders, probably from a preset, or when a save is requested. Otherwise the old "expected SOURCE and TARGET folders" error stays. The missing-format error is skipped when saving, so partial presets can be written. The folder assignment now happens only when two positionals are given, otherwise the preset's folders would be lost. One positional argument is still an error.

Elsewhere, main has to branch to a save step before plugin options are applied. That step makes the folders absolute, names the preset after the file's stem, and writes it. usage_error must allow empty folders when saving. Comparing jobs in tests wants defaulted operator== on ConversionJob and JobExtras. Tests should pin down several things. Options before and after --preset both override the preset. A preset's folders and format satisfy the checks without positionals. --save-preset works without folders or -f. A bad preset file gives the prefixed error. An empty --save-preset value is rejected. A "--preset" after "--" is left alone.